Some tests compare error messages against hard-coded English errno text such as "No such file or directory". On a C library or locale whose wording differs, these tests fail even though the code behaves correctly. The expected text should follow whatever the system reports for that errno.

The transmit tests for a port whose guard cannot start, and for one whose guard ends and cannot start again, build the expected message from KeeperPath() and then the literal ": No such file or directory". The code under test probably takes that part from strerror of the failing errno, so the literal only matches one C library's English wording. The rig window tests have the same problem with "No such file or directory" and "No space left on device". I build those parts from std::strerror(ENOENT) and std::strerror(ENOSPC). That asks the same source the product uses, so I don't need a table of per-platform strings.

In this file the expected string is already a concatenation that includes KeeperPath(). So the const char* from strerror joins the chain without wrapping, as long as it comes after something that is already a string-like type. One rig test starts its chain from string literals, so there I wrap it in std::string, and I wrap it in the other too. Each file needs <cstring> and <cerrno>; this one probably needs them checked too. The tests still pin down the whole message, only with the errno text taken from the system.